When a packaged program starts and its temporary folder (from TMPDIR) does not exist, it fails, but nothing dependable tells the user which folder was the problem. The log line for this failure should name the missing temporary folder in full, so whoever reads the log can see at once what to create or fix. A test should hold that: the program exits with status 1, and the log names the folder.

The kxpkgTest fixture's run helper always points TMPDIR at the test tree's own "tmp" folder, which it creates through tree_.folder. So no test can start a package whose temporary folder is missing. I will give run an optional second argument, a temp folder path. When it is left empty the helper keeps its current behaviour and uses tree_.folder("tmp"), so the existing tests stay the same. When a path is given, it goes into TMPDIR as it is, with no folder created. I prefer this to a second helper because the command line, the env flags and the output capture stay in one place.

The new test passes tree_.path("missing"), a path that exists only as a name. It runs the packed kxpkg, expects status 1, and looks in the log for the exact line "kxog: kxpkg_prepare_resource: unable to switch to temporary dir: " followed by that path and a newline. Matching the full line, path and newline included, proves the message names the folder and is not cut short. The packaged launcher's code that switches into the temp folder probably needs a look, to make sure it prints this line with the path and exits with 1. That code is not in this test file.